In the add-video dialog, the audio downloads (M4A and MP3) sit in a separate small table under the format list, so they feel like a second choice rather than one of the options. Only one subtitle language can be picked, although pages often offer several, some of them generated automatically. The fixed-size controls under the list can also crowd or cut off text in longer translations. Audio should be offered as ordinary rows of the format list, in the same single choice. Several subtitle languages should be selectable at once. The remaining choices should fit cleanly below the list in every shipped language.

Today the dialog's format table sits at y 110 and is 126 high, which is room for the three video rows of a typical listing. The choices row is placed at y 240 and is 132 high. It holds its own `pAudioTable`, a 760 by 62 table with the M4A and MP3 rows, followed by a subtitle combo box whose first item is "None", the compatible-file box and the From/To edits. The test reflects this split. It clicks audio radios through `pChoices->pAudioTable`, checks the record's size only when an audio row was picked, and sets a single subtitle language by picking a combo index.

The split causes most of the trouble. An audio radio is outside `pButtonGroup`, so the rules that keep row and radio together, and that let OK take the current row, do not reach it without duplicate handling. The combo can hold only one language, while the record format already accepts lists such as "subs=en,de autosubs=fr". The absolute geometries also assume English text lengths.

I want the audio rows to be ordinary rows of `pFormatTable`, directly below the video rows. They should be built the same way as video rows, with a radio in the same button group whose id is the row index, a size cell and a 30-pixel row height. I could keep the second table and synchronise two exclusive groups, but that doubles the selection logic for no gain. The table becomes 300 high at the same top, and the choices go into the 40 pixels below it, centred there. For subtitles I will put a checkable menu behind a button, with one entry per language and no "None" entry. The button's text names the chosen languages, or says that none are chosen. A plain QMenu closes on each click, so ticking several entries needs a menu that stays open on mouse release and on Space or Enter. Since translated texts vary, the row should lay itself out from size hints for a given width and report its height, instead of using fixed rectangles. Only the subtitle button's text may be shortened.

There are edge cases. A page without video gets no audio rows either, so the table is empty and OK is disabled. The compatible-file filter must hide only video rows that are not H.264 and leave the audio rows visible. If the checked row becomes hidden, the choice and the current row move to the top H.264 row, and unticking the box brings every row back. Unticking a language after ticking two must leave only the remaining one. Automatic tracks must go to `autosubs` and the page's own tracks to `subs`.

In this test file, every count of 3 rows becomes the video rows plus two. A small pair of constants keeps that readable. The listing test checks the audio rows in the format table, their button-group ids, sizes and heights, and that the choices lie between the table's bottom and the output edit. The row and radio test gains cases on the audio rows. `choicesMakeRecord` switches to a list of ticked languages, including German and English together and English alone afterwards. It checks the button's text and compares the size for every row. The second-analysis test gains a page offering VP9 and H.264. For that I need a helper that makes a clip with both codecs, and the test server has to honour a "codecs" query. Whether both exist yet still needs a look.

A new test runs once for each shipped language, with the language restored by a scope guard. In both the compatible and the incompatible case, it checks that the row's height stays between 20 and 40 and that every control is inside the row and at least 18 high. Labels and check boxes must be at least as wide as their hints, and no two controls may overlap. It also checks that triggering both menu entries yields `subtitles` "de" and `autoSubtitles` "en", and that the button has a non-empty text and accessible name. This file needs the QMenu and QScopeGuard includes.